Failure reasons from the SQLite wrapper currently sit in a shared last-error string on the connection. Callers must remember to copy that string right after a failure, and a later call can overwrite it. Each failing operation should instead hand its one-line reason straight to the caller that asks for it.

Today `checkInstanceSchema` reads `application_id` and `user_version` through a small local helper, `readPragma`. The helper calls `db.pragmaInt` and, on failure, copies `db.error()` into `*reason`. It exists only because `SqliteDb` keeps a mutable `error_` member. `SqliteDb` is reworked so that every fallible call, including `pragmaInt`, takes a nullable `std::string* reason` that it fills on failure, and `error()` goes away. Once that happens the helper cannot compile, and it is also redundant. I drop it and pass `reason` straight into both `pragmaInt` calls.

The short-circuit `||` stays. If the first pragma fails, the second is never read, so `reason` keeps the first failure's text. Whatever sets `*reason` after the reads, such as the wrong-application-id message, works as before. A test should open a file that is not an instance database and check that the application-id message still comes through. It should also check that a failed pragma read returns false with a non-empty reason. The other callers of `pragmaInt`, `prepare` and statement methods across the project probably need the same conversion.